Everyday work in the main window is mouse-only. No keys exist for a new case, saving, casting or finding a case. Printing is reachable only from the chart's context menu. Menu items have no access letters.

A window geometry kept from another screen or scale can reach past the edges, which hides the cast button. On a first start the case tree is too narrow to show a case's name and moment. The move-to submenu opens empty when there is nowhere to move. Places edited in the longitude dialog do not reach the panel until a restart.

Today BuildMenus gives the File menu only save, the maintenance commands and close. No item has a shortcut or an accelerator letter, and casting is done only through the panel's button. Printing lives only in the chart's popup, which now calls TResultViews::PrintChartClick, so I can reuse that slot. I plan to add 新建课例 on QKeySequence::New, wired to TCaseCommands::NewCase, and give 保存课例 QKeySequence::Save. 起课 goes on F5 and calls TCastPanel::BtnPaiClick. 打印课例 goes on QKeySequence::Print, and a 打印预览 item calls PreviewChartClick. Using the platform's standard sequences rather than hard-coded Ctrl combinations keeps macOS right. The panel's tooltips already name these keys, so the menus and the tooltips must agree. Every label gains an &-letter, and I have to keep the letters distinct within each menu. The new action members go into the header.

Fuzzy search sits in PopGuaLi, which only pops up on a right click. A shortcut on an action that lives only in a popup never fires. So I also add mnuFuzzySearch to the main window with addAction and give it QKeySequence::Find. It is one action with two homes, not two actions that could drift apart.

The geometry problem comes from ReadConfiguration calling setGeometry with the raw stored rectangle. I want a FitOnScreen step first. It finds the screen at the rectangle's centre and falls back to the window's own screen, or returns the rectangle unchanged when there is neither. It then shrinks the rectangle to the available geometry less the frame widths and clamps its position. The frame widths come from frameGeometry against geometry, each kept at 0 or more with max, because before the window manager frames the window the two can be equal. The clamp bounds use right()+1 because QRect's right is inclusive. Shrinking comes before the clamp so its upper bound never falls below its lower bound. After this, every later size must come from the fitted rectangle, not from the stored c.width and c.height. That means the splitter sizes and SetCommentHeight move to g.width() and g.height().

For the tree width, the config reader probably needs to report whether a width was actually saved. I assume a treewidKept flag beside treewid and will check that reader. When no width was saved, I take the larger of the default and a measured width. The measurement is the advance of a sample line in tree_'s font plus 72 for the icon and indents. It is capped so the chart keeps its 100 pixels after the 123 already reserved. A saved width is kept as it is.

FillMoveMenu should disable MnuMoveTo when MoveTargets is empty, instead of offering an empty submenu. The longitude dialog edits the place lists, so after it closes the panel needs a ReloadPlaces, which I expect the panel work adds alongside its place search. Category memory follows the folder-memory pattern: it is set from ini_ at read time and cleared in ForgetFolders. Its header include is frmfenlei.h.

Tests should pin down several things. FitOnScreen on an oversized or off-screen rectangle should return one that lies wholly inside the available area. An on-screen rectangle should come back unchanged. The shortcuts should be bound to the named actions mnuNew, mnuSave, mnuCast, mnuPrint and mnuFuzzySearch, and Find should work with the popup closed. The move menu should be disabled when there are no targets. A first-run tree width should never leave the chart under 100 pixels.